Some XALO_* settings (replica count for WAIT, episode logging switch, shared-memory slots and ring limits) take zero or a bounded range. They are not checked against that range, and several are not looked at when the module is imported. A bad value should be reported once, replaced by its default, and refused by strict mode at import.

Today client init reads XALO_WAIT_REPLICAS and XALO_LOG_EPISODES with env_positive, whose name suggests it is meant for values above zero. Yet 0 is the normal value for both, and XALO_LOG_EPISODES is only compared with 1. So a value like 2 probably turns episode logging off with no warning. The shared-memory settings are read by the rings themselves, with nothing reporting a value they cannot use. I am declaring a second reader beside env_positive in this header. It takes inclusive bounds lo and hi, accepts decimal digits only, and otherwise reports through setting_refused, as env_positive does, with the same at_import flag so strict mode applies. A separate reader is cleaner than bending env_positive, which other settings rely on.

Edge cases: unset or empty gives the fallback silently. Signs, spaces and other non-digits are refused. Capping the length at 19 digits keeps the accumulation from overflowing. Callers in the client and image modules need to call it at import too. Tests should check values at each bound, one past each bound, non-digit text, and strict refusal at import.